The keyboard snapshot the game polls is built inside the SDL backend's key-translation file and is tied to SDL's key mapping. That snapshot does real bookkeeping: two keys sharing a code, repeated events, quick taps caught between polls, gamepad buttons acting as keys, and clearing on focus loss. Because it lives in the SDL code, no other backend can reuse it, and its tests sit among the SDL mapping tests. I want the state tracking to live with the platform's input code, independent of any backend, and the SDL file reduced to translating scancodes and mouse buttons into codes.

Today `KeyboardState` is defined next to `VirtualKeyFromScancode` and `VirtualKeyFromMouseButton`, and its `Key` and `MouseButton` methods call those mappings themselves. `Count` keeps a reference count per virtual key, so the code goes up on the first press and down on the last release. It also keeps a seen flag and a latch, so a press and release that both fall between two polls still shows once in `Snapshot`. `DeviceKey` feeds gamepad input into the same counts, and `Clear` resets every array. None of this logic depends on SDL except those two lookups, and the scancode bound the file uses is `KeyboardState::kScancodes`.

I plan to move the class into the platform input module, which `platform/input/keyboard_state.h` probably provides, and have the caller pass the virtual key in. `Key(scancode, vk, down)` and `Button(button, vk, down)` keep their per-source de-duplication by scancode or button index, but they no longer know the SDL table. I considered leaving the class where it is and handing it a translation callback. Passing the value directly is simpler, and the SDL caller already computes `vk` anyway. `kScancodes` becomes a namespace-level constant, so the key map keeps its table size and bounds check without naming the class. The includes in the platform header need the new input header, and I will tidy their order while I am there.

In `Translate`, the calls become `keys_.Key(scancode, VirtualKeyFromScancode(scancode), down)` and `keys_.Button(button, VirtualKeyFromMouseButton(button), down)`. In `AsyncKeyDown`, the loop bound switches to the plain `kScancodes`. Other uses of `KeyboardState`, such as where `DeviceKey` is called for gamepads, still need a look. The SDL tests keep only the mapping checks. The snapshot tests should come back against the moved class with explicit codes. They should cover bit seven while a key is down, and a shared code held until the last key is released. They should also cover that repeats and releases never pressed are ignored, and that a quick tap shows in exactly one snapshot. Finally, a device key should share its code with the keyboard, code 0 should be ignored, and `Clear` should drop an unseen tap and restart counting from zero.